The accessible object header and its source do two jobs at once. They implement IAccessible for our controls' client areas, and they also carry the WM_GETOBJECT answer, including the lazy loading of oleacc, oleaut32 and ole32 and joining a single-threaded apartment. Anyone who includes the object also takes on that loading and its COM set-up. I want the answer and its late binding kept apart from the object itself. Nothing should change in behaviour: oleacc is still never loaded at start-up, and screen readers get the same answers as today.

Right now the source's anonymous namespace holds a Find helper and a TheOleacc singleton. The first time it is used, it loads oleacc.dll, oleaut32.dll and ole32.dll, calls CoInitializeEx with COINIT_APARTMENTTHREADED, and binds LresultFromObject, CreateStdAccessibleObject and SysAllocStringLen by name. ReturnAccessible calls LresultFromObject for IAccessible and releases the object in every case. It turns a negative HRESULT into 0 so that Windows answers instead. The header adds the AnswerGetObject template, which returns 0 for any object id other than OBJID_CLIENT and only builds the object after that check. All of this sits in the same unit as the IAccessible methods, so the class cannot be included without the answer and its COM side effects.

I'll move TheOleacc, ReturnAccessible and AnswerGetObject into their own header, oleacc_late.h, with a source file behind it, and include that from the object's source. A plain split of the existing code is better than rewriting the loading. The behaviour is subtle and worth keeping exactly as it is: both libraries stay loaded because marshalled objects and their strings live on in them, the apartment is joined on the window's thread, and the object is released even when LresultFromObject is missing. GiveText here probably still needs the late-bound SysAllocStringLen, so the new header has to expose that allocator. The class comment should point readers to the new header for the answer.

Every control source that answers WM_GETOBJECT now has to include the new header: the check list, picture_accessible and the others. I still need to search for any remaining callers that will stop compiling. Tests should pin down three things. A non-client object id returns 0 without building or loading anything. A failure result comes back as 0 with the object released. And including only the object header no longer brings in the answer.